The prompt's Yes button can still act after the prompt is gone. If someone presses on Yes, keeps the button held, and closes the prompt with Alt+F4, then moving the mouse over the question window still drives the now hidden Yes button: it jumps around and uses up random numbers. A button nobody can see should not react to anything until the prompt opens again.

Right now TSpeedButton::mouseMoveEvent always fires OnMouseMove and then works out "over" from where the pointer is. For the Yes button, the handler probably moves the button away from the pointer and draws from quiz::processRandom(). hideEvent resets pressed_ and over_, and its comment assumes a window closed under a held press simply never sees the release. But Qt keeps routing a held press to the widget it started on, even after that widget's window closes. So every drag over Form1 still reaches the hidden SpeedButton1 and runs the handler. The fix is to check isVisible() at the top of mouseMoveEvent, and if the button is hidden, ignore the event and return. I will not gate on pressed_, because OnMouseMove also has to fire for plain hovering with no button held. The hideEvent comment should then say that the press ends with the window. mouseReleaseEvent still needs a look, to make sure a release on a hidden button cannot count as a click.

The test shows the prompt, moves to a point, puts Yes under it, presses, and checks Down(). It then sends Alt+F4 and expects ShowModal to return mrCancel. After that it records the button's position and the random state and drags across Button1 and Button2 of the question window. It checks that neither value changed. Finally it releases and checks that Form2 is still hidden.